A fingerprint made right after a file was last modified can't tell whether a same-size rewrite happened within the file system's clock tick. Review removals then trust a stamp that proves nothing and may delete a file that no longer shows the compared picture. Such files must be checked for real content before removal.

Today the settle rule lives only in the fingerprint cache. kSettleNs and Settled decide whether a cached row can be trusted: both the modified and changed times have to be older than WrittenNs minus three seconds. The same reasoning applies to any stamp taken during a run, though. FillRecord stamps a file before reading it, and the review's Dispose and KeepOnePass rely on that stamp alone. If the file was rewritten at the same size within one tick, the stamp still matches. So I'm moving the rule next to FileStamp as SettledBy(stamp, momentNs), with WallClockNs moved along with it. This cache header keeps Settled as a thin wrapper, so its callers don't need to change.

In the run, I take the wall clock just before stamping. When the stamp isn't settled by that moment, I store a digest of the cells as ContentCheck. The review then re-reads the picture and compares the digest before it hands over a stamp, and it does this for the kept file too. I'll cover that with a test: a mismatched digest keeps the file, and a matching one lets it go.